In the filter threading test, the closing part sets frequency, resonance, type and active twice, each time on its own thread, and the two blocks are near copies of each other. Keep the behaviour and the checks, but state the four-setter sequence once, so the test reads clearly and the two runs cannot drift apart.

Right now, after the hammering setters finish, the test starts one std::thread that sets 300 Hz, resonance 2, high-pass and active true, and joins it. It then starts a second thread that does the same with 700 Hz, resonance 5, band-pass and inactive, and joins that. After that it runs a block and expects the later values, starting with a smoothed frequency target of 700. The two thread bodies differ only in their arguments. I want one local helper that takes the four values, runs the setters on a fresh thread and joins before returning. The playhead setters are being folded into one shared path in the same way, and this keeps the test in step with that.

The inner lambda captures the helper's parameters by reference. That holds up because the thread is joined inside the helper, so the arguments outlive it. Joining before return also keeps the strict order: the second call's settings are always written later. The assertions should stay as they are and keep requiring the 700 Hz, band-pass, inactive values after a block.